When a drawing has many exploded texts, the DXF export still builds every text's chains and hatches as entity objects just to write them and throw them away. The export should write those chains and solid fills straight from their points, and it should still count anything it fails to write.

Right now entities() pulls each batch from the trailing source into an MB_Object_List, runs write_list on it, and then kills the list. The object list is the only way the source can hand things over, so Exploded_Texts has to make an MB_Lines per chain and an MB_Hatch per fill even though the points are already sitting in its chunks. I want a reader interface instead: the source gives plain entities, chains as points, and fills as loops of points, each next to a "like" drawable that carries the colour and layer. The default next(reader) can keep wrapping the old list path, so other sources keep working. On the exporter side, a chain or fill written this way has to be closed and counted exactly as write_drawable does it.

So I'm adding write_as in the header. It snapshots entities() and dropped(), runs the writer, calls m_out.end(), and then hands off to a new counted() that holds the rule write_drawable already applies. The rule counts the drawable as unwritten when something was dropped for a non-finite value, or when nothing was written and no entity was begun. That keeps the bookkeeping in one place. A chain's writer always returns true, so only drops count against it. A fill returns what write_solid_fill reports. Tests should check that an exploded-text export gives the same DXF as before, and that a fill holding a non-finite point shows up as unwritten under the hatch's kind.